Saving a parameter file currently works even when the parameters have never been fully read from the connected controller. The result is a file of default or stale values that could later be loaded into a controller as a real setting. Saving should be refused, with a clear explanation.

Right now SaveParameterFile goes straight to the file dialog and writes whatever app.params holds. Those values are not guaranteed to have come from the controller. Nothing may have been read since connecting, or a Read all may have stopped part way. Such a file looks like a genuine setting and would be pushed into a controller on load. The parameter set already tracks this through fromController(). The reconnect code resets it with connectionMade() and relies on it to decide whether a completed read happened, so that is the check to use. I'm not going to grey out the Save control instead, because a popup can tell the user what to do: connect, press Read all, and repeat a reading that stopped part way.

The check goes before FileSelectPopup, so no dialog opens and nothing is written. The popup should also say that nothing was written. Tests should pin down three cases. Saving before any read is refused. Saving after an interrupted read is refused. Saving after a successful read reaches the file dialog. The behaviour after connectionMade() probably also needs a look.